The raffle window ignores Escape. Pressing it leaves the window open, so the only way out from the keyboard is to Tab to "Fechar" and press Enter or Space. The other work windows close on Escape, and an operator who relies on the keyboard or a screen reader expects the same here. Escape should close the raffle window from any field, such as the raffle name, and the "Fechar" button should keep working from the keyboard.

The test in its current form states the old behaviour outright. It presses Escape on the window, checks that `w.isVisible()` is still true, and only then tabs from `raffleName` to the close button to press Enter or Space. That makes the raffle window the exception among the work windows. The window code probably swallows or ignores Escape somewhere, and I still need to look at how the other work windows close on it so this one follows the same route. Copying that route is better than adding a separate shortcut just for this window. The real case is Escape pressed while a field has focus, not Escape sent to the bare window. So the test should put the keyboard in the name field and send Escape there. That way a line edit that takes the key itself cannot hide a failure.

I'll turn the data-driven test into three rows with an `onClose` flag. Two rows tab to "Fechar" and press Return or Space on it, as before. The third focuses `raffleName` and sends Escape to it. All three must end with the window hidden. The checks on the button's text and accessible name, both "Fechar", stay as they are. The comment above the test has to change too, because it currently says Escape leaves the window open. If the window holds editors that use Escape themselves, such as an open combo popup, the first Escape should still go to them. That is worth checking, but this test does not need to cover it.